Command names such as "AUTHORS_UPDATE" and "GIVE_EXISTING_BLOCKS_LIST" are typed as raw strings in the sender, the handler registry and the request/answer table. Their short post-file codes sit in a separate namespace in this header. One typo silently breaks message routing, so each command's wire name and short code should be defined once and used everywhere.

Right now this header declares a ShortCode namespace with a few post-file codes like "AU", "GEBL" and "FNM". Each command's long name is a separate literal repeated wherever it is used: StartCommandHeader calls in TDiscussion, Register calls for the handlers, the RequestAnswers table and StateKindOfCommand. Nothing ties a name to its code, and nothing catches a misspelled name at compile time. A plain string constant would only fix the spelling. I would rather pair the two strings in one constexpr entry per command, so that MessageCommand::AuthorsUpdate carries both Name and ShortCode.

I'm moving that table into its own header and including it here, so existing users of this header still see it. Every reference to ShortCode:: has to become MessageCommand::X.ShortCode. Comparisons against string_view must still work, and RequestAnswers must stay constexpr, so the members should probably be const char* or string_view. A test should check that every registered name and short code keeps exactly its old text.